When the working folder refuses the protocol file, or has been deleted during a run, the finished protocol is not written anywhere and only an error box appears. It should be saved in the user's home folder instead, with a notice saying where. The tests that check the full-failure path must still reach the error.

Saving now goes through the protocol store, which tries the user's home folder when the working folder refuses. The test harness's startProgram points HOME at a temporary folder of its own, so that fallback now succeeds. The two tests here are about the case where nothing can be written. One records whether Timer3 is still running when the error arrives, for both byClosing values. The other deletes the working folder with rmdir and then answers. With a working fallback, these tests would get a notice instead of an error, and they would stop checking the path they were written for.

So in each test I make the home folder unusable as well, with a scoped Home set to "/dev/null". No folder can be made under that path, so the second attempt also fails and the error box still comes up. It is scoped, so its destructor puts back the test HOME afterwards. In the first test it covers both loop passes. The fallback's success path, and its notice, need tests of their own.